The name index looks members up by the text of their names. Every look-up hashes the whole name and then compares bytes against text that each slot points to in the name pool. Yet every member's name id is already the pool's id for its text, so the same text always carries the same id. I want the index keyed on those pool ids instead. Looking up a member by text should cost one search of that text in the pool. Slots should hold no text at all. Results must stay the same, including for duplicate names and names the pool does not hold.

Today `NameIndexMap` is an open-addressing table with linear probing. Its key is a `std::string_view`. The hash is `fnv1a_hash` passed through `spread_hash_bits`. Each slot stores a pointer to the text, the length, the hash, the value, and a copy of the first `kHeadBytes` bytes. `same_text` compares short names with a few overlapping word loads and longer ones with `memcmp`. An empty slot is one whose `text` is null. Deletion is backward-shift: `remove_at` moves later entries back into the hole when it lies between their home slot and where they sit. All that machinery exists only to tell texts apart. The members table already works with pool ids, which come from the pool's `find_or_add_name`, so equal text means equal id.

I plan to rekey the map on a `std::uint32_t` name id. A slot shrinks to `id_plus_one` and `value`. Pool id 0 is a real id, so I store the id plus one and keep 0 as the empty marker. That stays within 32 bits for the largest id the pool hands out, 0x7FFFFFFE. `find_slot` then compares one integer per probe.

For the home slot I do not want the identity (id & mask). Ids handed out in sequence would then form one long contiguous run, and probes would walk across it. A full hash of the id would scatter ids that were created together and lose their locality. `home_of` sits between the two. It keeps the low `kNeighbourhoodBits` bits of the id and runs only the higher bits through `spread_hash_bits`, so ids within one neighbourhood stay adjacent and neighbourhoods spread over the table. The smallest table therefore becomes `1 << kNeighbourhoodBits`, and `reserve` keeps the load at most half. `rehash`, `assign` and `remove_at` must all compute homes through `home_of`, or backward-shift deletion breaks. In `rehash` I allocate the new table first and swap it into `slots_`. Then I set `capacity_` and reinsert from the old table, so an allocation failure leaves the map untouched. I also drop the `capacity_ == 0` guard from `find_slot`. Every caller reaches it only when `used_ != 0`, which implies a table exists.

The members table has to follow. `build_index`, `append` and `rename` call `assign` with the record's id, guarded by a check that the pool actually holds that id. That check replaces the old test that `name_view` returned non-null data. `index_erase` takes the pool and the id. It still calls `forget_taken_number` with the name's text when it erases an entry. `find` by text first asks the pool's `find_name` and then looks up that id. A text the pool does not hold is no member's name. `find_id` returns null for a negative id, so a failed pool look-up falls through cleanly. The comment on `name_index` should now say it is keyed on ids. Other callers of the old text-based `find` probably exist, and I still need to check each one for a pool to pass.

Duplicate names keep their behaviour. The last assigned member wins, and `erase_if_maps_to` removes the entry only while it points at the given store index. Any other member with that name keeps the name.

The tests move from strings to ids. They should cover a miss on an empty map, id 0, overwriting, erase, `erase_if_maps_to` with the wrong and then the right value, the largest id, and `clear`. The byte-by-byte text test goes away. A randomized test against `std::unordered_map` should use clustered and spread ids and mix inserts with erases. That exercises backward-shift deletion across neighbourhood boundaries and wrap-around.